The register window's statement and upcoming bars only refresh where a handler remembers to call the update by hand after each command: lock toggle, delete, undo/redo, cleared toggle, cell edits, schedule add or skip, entering an upcoming item. Any missed path leaves the figures stale. The bars should follow every change to the rows, marks, lock or schedules automatically.

Today frmRegister calls UpdateBars or UpdateUpcoming after each procedures command that succeeds. That happens in Command1_Click, DeleteCurrentRow, the Repeat... context-menu entry, AfterHistoryStep, and scattered spots in the other register source files. Each caller has to know which commands change the figures and check the return value. This is fragile because a new command or a forgotten branch quietly leaves the bars wrong. Instead, I'll have RegisterGrid tell a listener after every command that changed something, including undo and redo, once the grid shows the change. The form registers UpdateBars once in its constructor. After that, the handlers just call procedures and lose their refresh calls. The delete, repeat and skip branches shrink to a plain call.

Where I place the notification matters. It has to come after Show and any FitColumn or cursor moves, so the bars read the final state. It must fire only when something actually changed, and not for Unchanged outcomes, a refused delete, or a failed Skip or AddSchedule. UpdateBars has to cover what UpdateUpcoming did, which I should confirm. Tests should check that a delete, an undo and a schedule add each notify exactly once, and that a no-op commit does not notify.